Several CLI test files each carry their own copy of the same popen/fread/pclose loop, which turns a command's exit status and standard output into a result. Every copy has to be kept right separately. The tests should share one way of running a shell command line and collecting that result.

Here `Cli(args, errFile)` builds a command that runs `CLI_PATH` with stderr sent to `errFile`. It opens a pipe, appends 4096-byte reads into `run.out`, and maps the pclose result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. After that it reads the error file into `run.err`. The shared fixture header already has a `Cli` helper with this same loop, but that helper hard-codes `2>/dev/null`. That is why this file cannot use it as it stands.

My plan is to split a general `RunShell(command)` out of the fixture's `Cli` and rebuild `Cli` on top of it. This file then includes the fixture and calls `RunShell` with its own stderr redirection. It keeps its local `CliRun`, which has an `err` field, and copies `status` and `out` across. One difference is when popen fails: the old code returned straight away, and now the error file still gets read. That looks harmless. The existing CLI tests should pass unchanged.